When a file copy fails (it cannot be written durably, or the signature check on the copied part fails), the cause only goes out as a passing message. The session's final failure line should name that cause, so a user reading standard error can see why the update stopped.

Today FileCopyFunc::run emits a message for each of its two failure paths and returns false. The first path is when copyFileDurably into m_Part fails. The second is when CheckSigFunc rejects the part, after the part is removed. The text of the message is not kept anywhere. The task that owns the copy probably reports only a generic error text when it fails. The concrete reason, such as a full disk or a bad signature, is lost from the final "Update failed" line.

Elsewhere, failures now go through failWith. SlowFileOpSpecification::runDone then prefers workFailure() over m_ErrorText when it calls setFailed. So I route both failure paths here through failWith and return its result. This keeps the early QFile::copy path and the m_Part cleanup as they are. I need to check that failWith returns false and still emits the message. A test should corrupt the signature, or fail the write, and expect exactly one "Update failed" line that carries that specific cause.